The chart panel only shows live records from the sample store's ring, so there is no way to look back at a longer stretch of history kept in the archive. Users want to pick an end time and a span length, see that span drawn as a min/max/mean envelope with one-second spikes and pauses in recording still visible, page through it, print or export it, and return to exactly the live chart. To test this without a real store, the chart tests need an in-memory archive that answers span requests the way the store does.

The chart test helper header currently provides only a fake record source, implementing chart::ChartSource for the ring. The span view reads through a separate chart::SpanSource interface, with extent() and loadSpan(from, to, maxRows), which the store-backed StoreSpanSource forwards to the sample store. Both the panel test and the new span view test need a source they can fill second by second and then query. I am putting it in the same shared header so the two tests don't each build their own version.

The fake has to answer the way the archive does, or the envelope tests prove nothing. Returning every stored second regardless of maxRows would not exercise the rollup path. So loadSpan walks record::archive::kLevelSeconds and takes the first width for which (to − from) / width + 1 fits in maxRows, falling back to 3600. It then takes every stored second whose first time lies between the floor of from at that width and to. That way the first bucket is whole, as a stored rollup would be. At width 1 it returns the seconds as they are. Otherwise rollUp groups them into buckets, keeping first and last, min and max, summed count, and a count-weighted mean computed in double. The floor uses ((x % w) + w) % w so negative times still align. The code assumes kLevelSeconds runs from finest to coarsest and starts at 1; I should check that. add() writes one sample per second with PV1 and PV2 in slots 0 and 1. It also sets slot 8 to 100, probably so some fixed channel has a steady value; why that slot, I still need to confirm.

The fake counts loads and remembers lastMaxRows. Tests can then check that the view does not reload needlessly and asks for as many rows as it has columns. The header now also needs chart/spanview.h and record/archive.h. I should confirm that <array>, <optional> and <algorithm> already come in through earlier includes.

The tests should compare the drawn envelope against a brute-force grouping, over both raw seconds and rollups. A single-second spike should still reach the column max. Pauses longer than kSpanGapSeconds should give a break, and shorter ones should not.